When the main window is shown at startup, the card reader's loader library (cardpull) is called during startup itself, before the window has been drawn even once. That holds up the first paint, so the user looks at nothing while the loader runs. The call should come only after the shown window has been painted for the first time, and still exactly once. When the window is not shown, as in headless runs, the loader should still run straight away during startup. Both behaviours need tests so they do not drift.

The startup test for cardpull starts the sandboxed app with the probe library as the card reader's loader. The probe writes "called" into a mark file, and the test reads that file right after `box.Start` returns. That only works because the call happens synchronously inside startup. The main frame is not shown in that test, and nothing yet states what should happen when it is. I want the loader call to wait for the first paint of a shown window. This is the same kind of deferral being added elsewhere: the font face list fills in after the format bar's first paint, and the time profile raises its message once the paint is over. The startup code has to arm the deferred call when the frame is shown, and I still need to look at exactly how it hooks the first paint.

For the tests, I am pulling the probe setup into a small helper in an anonymous namespace. It sets `CARDPULL_PROBE_MARK`, points the executable folder at the probe directory and names the probe library. The existing test and the new one then build their options the same way. The existing test stays as it is: unshown, the mark is there straight after `Start`, and the missing-library case returns false with no messages.

The new test sets `showMainFrame` and starts the app. It checks that the mark does not exist yet, because nothing can have painted at that point. It then pumps events in 50 ms slices until the mark appears or 10000 ms pass, which gives a real paint time to happen without hanging forever on a broken build. After that it expects the file to hold exactly "called\n", so the loader ran once and not once per repaint. The loop ends as soon as the file exists, so it cannot catch a late second call by itself. The exact contents check is what covers that, assuming the probe appends on each call.

It resets `app` before unsetting the environment variable, so the deferred call cannot run against a changed environment while the app is torn down. I should also add the include for `QElapsedTimer`.